When a comparison matrix has pairs that have not been judged yet, nothing under the grid says so. The user has to hunt for the empty cells. I want a line under the grid that gives how many pairs are still blank and which pair to ask next. Double-clicking that line should open that pair in the ratio dialog, so filling in an incomplete matrix becomes a guided step-by-step job. Deleting a judgement from the grid should also be possible.

Today the form's grid widget `sg_matrika` is the only thing in its splitter pane. `sg_matrikaDblClick` opens the ratio dialog preset from the cell's current value, even when that value is only a completed guess for a blank pair. The analysis side can now report blank pairs in the status: a count, plus a next pair whose row and column are stored as the 0-based indices plus one. So the form needs a label to show that text. I give it a `BlankPairs` member in the header. The form shows the label only when the text is non-empty, and it watches the label through an event filter so a double-click on it reaches a new `AskNextPair`.

I also add `sg_matrikaDelete`, hooked to the grid's delete key, so a judgement can be cleared back to blank. `AskNextPair` should probably reuse the double-click path: select `NextRow`/`NextCol`, then open the dialog preset to equal importance rather than to the completed value. When every pair is filled there is no next pair, so it should do nothing. Tests should check that the label hides once the matrix is complete. They should also check that a double-click on the label opens the pair named in the text, and that deleting a cell increases the count of blank pairs.